The saved instance state records only bypass, so a plugin instance with the engine's High quality (oversampled valve stage) switched on loses that setting when a session or state is saved and reloaded. High quality should persist per instance with the state, and versions that do not understand it should not silently load such a state without it.

Today the state stream ends in a footer holding the other-slot blob size, the active slot, a u32 flags word and "QRVc". The only defined flag is kStateFlagBypass, value 1. High quality is per instance, not a preset value, so it cannot live in the chunk. It belongs beside bypass in the flags word. I give it the value 2 and add a kStateFlagsKnown mask covering both bits. The footer layout itself stays the same.

The header comment has to list the flags, since the footer line now just says "flags". The reader probably refuses unknown flag bits as coming from a newer version. If so, an older build meets the flag with value 2 and rejects the stream rather than dropping High quality quietly. That needs a look in the reader, and its check must now use the known mask so it accepts the flag with value 2. A stream with the bit clear stays byte for byte what it was. Tests should round-trip each flag combination, and check that a bit outside the mask is still refused.